Several test files each carry their own copy of a little helper that switches the working directory into the content folder, so that "td/..." paths resolve, and switches it back afterwards. Other tests do the same switch by hand, and at least one never switches back if an assertion bails out early. There should be one shared way to run a test from a given folder that always restores the old directory. The test support code should also offer one shared way to read a whole file.

In this file there is a private `InContent` struct. It saves `current_path()`, changes the directory to `QL_CONTENT_DIR`, and changes back in its destructor. Two tests use it: the particle emitter test and the sound tags test. Identical copies sit in the label-drawing and mob-shader tests. The content-sprites suite swaps the directory by hand in SetUpTestSuite and TearDownTestSuite. The packed-sheet test changes into a temp folder and restores it only at one point in its body, so an early ASSERT return skips the restore. I'll move this into the shared test support beside `TempDir` as `testsupport::InFolder`, which takes the target folder as an argument. That lets one type cover both the content folder and temp folders.

Its destructor should restore with the error_code overload of `current_path`, so it never throws during unwinding. The constructor may still throw if the target folder is missing, which is right because the test can't go on. For the suite-level case I'll hold it in a static `std::optional` and emplace and reset it. Here I add the `support/TempDir.h` include, delete the local struct, and write `testsupport::InFolder here(QL_CONTENT_DIR)` at both call sites with a short comment on why. The checks to keep are the existing ones: the tests still load "td/..." assets, and they leave the working directory as they found it.